Pill action buttons with a drop shadow are costly to repaint. Each paint rebuilds the soft shadow from scratch as a stack of widening capsule shapes, roughly one per unit of shadow radius. When many pill buttons are on screen, or they repaint often during hover and press animations, this work adds up. Repaints should be cheap again while the shadow looks exactly as it does now: same spread, offset, colour and softness, and still sharp on high-DPI screens. Buttons of the same size and shadow style should not each pay the full cost.

Right now `paintShadow` computes a layer count from `pill.shadowRadius`, at least 1. It gives each layer an equal share of the shadow colour's alpha. Then it fills that many capsule paths straight onto the widget painter, from the widest to the narrowest, around the capsule shifted down by `shadowOffset`. These paths are probably antialiased, since the widget painter usually has that hint set. So every paint pays for several antialiased path fills, even though the result depends only on the capsule size, the radius, the colour and the device pixel ratio. The cost comes from redrawing the same thing again and again. It does not come from the shape being hard to draw.

My plan is to render the shadow once into a transparent pixmap and keep it in `QPixmapCache`, then blit it on later paints. The cache key has to include everything that changes the pixels. That is the width and height of the bounds, the device pixel ratio, the radius and the colour's rgba. I leave out position because I translate the drawing so the bounds start at the pixmap origin. The offset only moves the bounds, so it stays out of the key. Using the global cache is better than a member pixmap on each button, because buttons of the same size share one render and the cache handles eviction. If the pixmap is evicted, the code simply renders it again.

The bounds must fully contain the widest layer. Its spread is `shadowRadius / 2`, so I pad by half the radius plus one pixel to leave room for antialiasing. I size the pixmap from the bounds times the device ratio and set that ratio on it, so the shadow stays crisp on high-DPI screens. One concern is fractional sizes and positions. The key formats the sizes as doubles, and drawing at a fractional top-left may resample the image slightly. A tiny softening of the shadow is acceptable.

A test should check that drawing the shadow through the cache gives the same pixels as drawing the layers directly, at ratios 1 and 2. It should also check that changing the colour or the radius produces a different cache entry, so a stale shadow is never reused.